The contact import and export commands can only be installed on the main window. They reach through the window for the session context, the pages and the saved import region. This ties them to the whole window class, so they cannot be wired up where the session's other parts are put together, and tests cannot run them through the command router alone. They should take only what they use. Behaviour must stay the same: where an import starts, which region is remembered and when, and the batch around each run.

Today the installer takes a MainWindow and registers one handler each for kCmdImportContacts and kCmdExportContacts on it. Each handler gets the buddy tree from window.pages(), the buddy list from window.sessionContext().session, and builds a ContactFiles around the window. Inside, ContactFiles uses the window for only two things beyond the context. startRegion() falls back to window.preferences().importRegion when the system region is empty. importFile() calls window.rememberImportRegion() whenever the preview carries a region. That happens even if the user then declines, because the remember step runs before the confirmed check.

So the tie to MainWindow is narrow: command registration, the context, the pages, and a read/write pair for one preference. I will pass a CommandRouter, a const SessionContext&, a PageHost&, and a small value that bundles "last region" and "remember region". Composition builds that value from two lambdas over the window's preferences. The other obvious route is to keep passing the window, or to pass the preferences object whole. Either one keeps the commands bound to the window's storage. The buddy and skin installers are being narrowed the same way, so matching them keeps the wiring in one place in composition.

Lifetime is the edge case to watch. Composition passes the region memory as a braced temporary, so the handler lambda must capture it by value. Capturing by reference would leave it dangling. ContactFiles can then hold a const reference to the handler's own copy, which lives as long as the handler. Because remember() is called through a const reference, it must be callable on a const object. The context and pages are captured by reference and are owned by the session host, which probably outlives the router's handlers; that still needs a check. The null checks on the tree and the list stay as they are. So does the order in importFile: remember the region first, then bail out if the import is not confirmed, the region is empty, or the run was stopped.

Dropping the main_window.h include probably loses headers it brought in along the way. The string catalogue and prompts headers likely need explicit includes now. The header declaring the installer changes signature. Composition has to call it with the router, host.context(), host.pages() and the two lambdas. The end-to-end tests switch from w.runCommand and w.session() to router() and host().

The tests should pin down that export, then import into an empty account, still yields the same tree and the same messages when driven through the router. They should also check that a chosen region is stored even when the import dialog is declined, and that an empty system region falls back to the remembered one.